Pressing F1 in the "Найти" (find) prompt and in message boxes should open the manual at the matching section, as it already does in the other dialogs. Today F1 there does not lead to a page about finding or about the messages. Each of these windows should open at its own section.

Today findText uses the static QInputDialog::getText. That builds an anonymous dialog with no object name. The help launcher resolves its section from the window's objectName, so this prompt can't map to any topic. To give it a name I need to construct the QInputDialog myself. I'll set its object name to FindDialog, its title, label and initial text from m_find.text(), then call exec. I'll keep the old rules: a rejected dialog returns, and so does text that is empty after trimming. Otherwise showFound gets the untrimmed text.

The topic table needs entries for FindDialog → "find" and for message boxes → "messages". Message boxes are created in many places and rarely carry a name, so I'd rather have the launcher treat any QMessageBox as one topic than name each box. The help-window test should trigger the Find action and check that its section opens. It should do the same with a message box. The manual probably needs "find" and "messages" sections with pictures.